Clicking a bubble is handled entirely by the pointer's press handler today. It picks the bubble, plays the sound, spawns the burst, removes the bubble, reselects, charges the wallet and resets the chain. Bursting a bubble belongs with the bubble field, so the pointer should only pass the click on. Behaviour must not change:
- the ring's bubble, or else the nearest one, bursts alone, even when it is a glowing one;
- the wallet is charged 100 per unit of mass, rounded to the nearest dollar, with an exact half going to the lower cost.

Right now handlePress returns unless it is a left press. It takes bubbleField.selectedBubble, or falls back to bubbleField.nearest(x, y), and returns quietly on an empty field. It then plays a random click sound from SoundBank, has BurstList spawn a click burst at the bubble's position and radius, and removes the bubble. Finally it reselects the nearest bubble, adds roundToInt(mass * kCostPerMass) to the Wallet with kCostPerMass at -100, and resets the chain. This ties the pointer to audio, effects, score, rounding and random helpers for something that is really a field operation.

I will move the whole sequence behind bubbleField.clickBurst(x, y). handlePress then just forwards a left press. The includes it no longer needs go away, and so does kCostPerMass; kZoomStep stays. The game-state header is included from view/ now, so this file and the tests follow that path. The other users of that header probably need the same look. I am keeping the pointer's left-press check, so release and right button still do nothing. I am not making the pointer call several smaller field methods, because that would leave the order of remove, reselect and charge spread across two places again.

The edge cases have to survive the move. A null selection falls back to the nearest bubble. An empty field plays no sound. The bubble's fields must be read before removal.

A test should pin the price rounding at non-integer prices, such as mass 0.557 costing 56 and 0.125 costing 12. It should also check that a clicked special bubble with same-kind neighbours bursts alone, leaving exactly one burst.